Sealed containers get no name of their own. A sealed lock of "report.pdf" keeps the plain name, and unsealing "x.qvrs" does not give back "x". On the command line, seal and unseal always need a TARGET. Sealed results should carry a ".qvrs" ending, and unsealing should drop that ending in any letter case. The command line should then be able to leave TARGET out and put the result beside the source.

Right now the controller takes the target name straight from NX_System::JobTargetFile, and batch runs take it from the source's file name. The sealed flag is worked out only later, so the naming cannot depend on it. The seal and unseal commands ask for exactly two files. I want one small set of name rules in the process-text helpers, beside FreeResultName: a suffix constant, a check for the ending, a lock name and an unlock name. The controller, the batch path and the CLI can all use these, and the rule stays in one place.

The edge cases need care. The ending check is case-insensitive, so "REPORT.QVRS" unseals into "REPORT". A name that is nothing but ".qvrs" must not unseal into an empty name, so the check requires the name to be longer than the suffix. "x.qvrs.bak" does not end in the suffix and is left as it is. Locking always appends the ending, even to a name that already has it, which gives "report.pdf.qvrs.qvrs". The test should check these cases in a table, plus one fact: every lock name passes the ending check.